The browser side of the DDE bridge acts on any conversation number a caller passes to Request, Poke or Disconnect, even when another bus client opened that conversation. A caller should only be able to use its own conversations. For anyone else's number it should get the protocol's NoConversation error.

Today Request looks up the conversation number in m_conversations and returns an empty reply if it is missing. Poke ignores the number entirely. Disconnect erases whatever entry matches. Each conversation record already stores the client that opened it, but nothing compares that with the sender of the incoming call. So a second connection on the same session bus that guesses or learns a number can issue requests on it or tear it down. The fix I want is one check shared by all three methods: the entry must exist, and when the call arrives over D-Bus, its client must equal message().service(). If the check fails, the method sends the NoConversation error reply. Request then re-finds the iterator after the check. For calls not made over D-Bus I only require the entry to exist and send no error, because sendErrorReply makes no sense there. Poke still returns false, but a foreign number now yields the error instead of a plain false.

The test opens a conversation on the normal connection. It then sends Request with that number from a separately named connection and expects an ErrorMessage carrying exactly org.quorrel.Dde1.Error.NoConversation. Afterwards it drops the extra connection and disconnects the conversation from its real owner. That final call checks that the owner's Disconnect still goes through.